Piece-work records are now meant to carry their order, pieces and amount, kept true by triggers, and the views read those carried values. An existing database at version 2 has none of this. Upgrading it has to produce exactly what a new database is: the same columns in the same order, indexes, views, triggers, and on the server the same functions, owners and grants. Scans and hand records made before the upgrade must also gain the right values, so that month sums stay correct. The upgrade tests need to start from a real version 2 shape and check all of this on both engines.

Today the server collation test fakes an old database by hand. It drops the views in reverse order, retypes the text columns to the case-insensitive collation, recreates the views, and sets the version to 1. That matched the old upgrade, where `retypeTextColumns` remade the views itself. In the new upgrade the views are dropped before the retype and made again by the step to version 5, because that version reads the carried columns. A database staged this way is also too new: it already has `makeID`, `qty` and `money` on `datScan`, `money` on `datHand`, the triggers and the new indexes. The test would pass without ever exercising the piece-work step.

So I want one helper that takes a database this program made back to the version 2 shape, and both tests should use it. It drops the views in reverse order of `schema::viewNames()`. It removes the triggers, and it walks `schema::triggerStatements` for their names rather than keeping a second list. On the server I drop each function with CASCADE, which takes its triggers with it. On SQLite I drop each trigger by name. It then restores the version 2 indexes: `ixScanStaff`, `ixHandStaff` and `ixHandMake` in their old column lists, and no `ixScanMake`. Finally it drops the carried columns and sets the version to 2, all in one transaction. The collation test then only adds the retype and sets version 1 on top of that.

The new test needs a strong notion of equality, and comparing a few column names would miss most of what can drift. I want to describe everything a database holds besides its rows. On SQLite that is `pragma_table_info` for every table, including column position, type, not-null, default and primary key, plus the stored SQL of indexes, views and triggers. On Postgres it is the information schema columns with defaults and collation, constraint definitions, index definitions, views with owners, trigger definitions, function bodies, grants to `approle`, and table owners. Column order is compared too. That is fair only because the carried columns sit last in the table definitions, so ADD COLUMN during the upgrade lands them where a new table has them.

Some differences are only noise and must not fail the test. Each server test database is its own schema, and definitions mention its name, so I strip the `current_schema()` prefix from every value. SQLite keeps the text of an index exactly as it was written, and the upgrade probably creates indexes with IF NOT EXISTS. I normalise that phrase to plain CREATE INDEX so the two forms read alike. I read the description of a fresh database first and store it, because the server driver keeps only one result open at a time.

For the rows, I add a factory, one scan at rate 1.5 and one hand record of 7 pieces at step 2, and then roll the database back to version 2. After `schema::upgrade`, the version must equal `schema::currentVersion` and the description must equal the fresh one. The scan must carry the factory's make, the bundle's 10 pieces and 1.875, which is pieces times price times rate. The hand record must carry 3.5. `vwUnionList` must sum to 5.375, which shows the views read the carried values. The expected amounts depend on the prices `addFactory` sets, which I still need to check.

This runs on every backend through `addBackendRows`, so SQLite is covered as well as the server. The step's own use of `hasColumn` and the IF EXISTS drops also have to tolerate a database caught halfway through the upgrade. The strict description comparison should expose any gap there.